Two test files each keep their own copy of the helper that lowers the process file-size limit, and the copies have drifted: only one ignores SIGXFSZ. Both test files should use one shared helper, so that writing past the limit reliably fails like a full disk.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested size with setrlimit, records in IsSet whether that worked, and restores the old limit in its destructor. The other test file's copy does the same but first sets SIGXFSZ to SIG_IGN. That signal's default action ends the process, so here a write past the limit would probably kill the whole test run rather than make the write fail, unless something else already ignores the signal. The drift comes from the duplication itself.

I could add the missing signal call to this copy, but the copies would drift again. Instead I'll move the class into a shared header under common/, which both test files include. I'll delete both local definitions, this file's sys/resource.h include, and the other file's sys/resource.h and csignal includes. The shared version probably keeps the SIGXFSZ ignore. That setting is process-wide and the destructor does not undo it, which seems acceptable inside a test binary. I still need to check that the new header is picked up by the test build. The existing tests that use FileSizeLimit should keep passing, and they should pin down that a write past the limit comes back as a reported failure instead of a crash.